When the rows of a list have the keyboard focus, Esc and Ctrl+F4 do not reliably close the list: a shortcut of the surrounding frame can take the key first and do something else. Both keys should close the list from the rows, with or without the keypad flag. Also, plain Enter in a list opened for browsing (not for choosing a record) does nothing; it should open the current record for changing, as Ctrl+Enter does.

In `ListPanel::eventFilter` the view's key presses go through the spec's own keys and then `commandKey`. Nothing there claims Esc or Ctrl+F4. Qt offers every key to the focus widget first as a `ShortcutOverride` event and then to shortcuts, so a frame shortcut on either key fires before the rows see it. I make a small `closesList` test: Esc with no modifier, or F4 with only Control, with `Qt::KeypadModifier` masked out. In the filter I accept the `ShortcutOverride` for these keys so no shortcut takes them. The key press that follows then calls `closeList()` and is consumed ahead of the spec's keys. I still need to check that `closeList` ends the list the same way as a cancel from the frame. I also need to check that this does not conflict with any Esc shortcut the list screen sets up. Checking the rows' key presses ahead of any shortcut seems simpler than disabling the frame's shortcuts while a list has focus.

In `commandKey`, Enter with Control calls `changeRecord`, and plain Enter calls `selectRecord` only when `selecting_`. A plain Enter while browsing therefore falls through every branch and does nothing. I reorder the branches. Plain Enter while selecting selects; every other Enter, with or without Ctrl, changes the record. Ctrl+Enter keeps changing the record in select mode. Tests should cover Esc and Ctrl+F4 from the rows, including the keypad variant. They should also cover plain Enter in browse mode, plain Enter in select mode, and Ctrl+Enter in select mode.